Tokenizing lines and parsing references both do needless string copying. Every word that passes the length filter is copied into the result and then cleared. Every reference gets a full copy of its source text up front, even though that text only ever appears in error messages. Both paths run on every imported line, so this wasted allocation should go.

In Tokenize, the end_word lambda pushes a copy of word into words when its size exceeds min_length, then clears word for the next token. The copy is pointless because the buffer is cleared right away. Moving it into the vector avoids the allocation. Clearing afterwards puts the moved-from string back into a known empty state, so the next token starts clean. In FindReference, text is built eagerly as a std::string from s.substr(open, close - open + 1). Every reference pays for it, but it is only read when one of the ImportError messages is built.

I'm turning text into a small lambda that builds the string on demand, and calling it at the three throw sites. I prefer this to keeping a string_view, because it keeps the existing "+" concatenation unchanged, and string + string_view doesn't compile before C++26. The substring bounds stay the same, closing character included, so the messages don't change. Tests should confirm that tokenization gives the same words, with short words still dropped and consecutive tokens not leaking into each other. They should also confirm the three error messages still quote the reference exactly as written.